In the RealEntries test for backspace in an entry whose text does not fit its mask, the trailing comments on two consecutive keyClick calls are not aligned. This looks untidy and will probably be flagged by the project's formatter. They should line up, with no change in behaviour.

Two adjacent lines in this test send keys to the edit. One clicks Qt::Key_2 and is commented as a digit after the point the mask has. The next clicks Qt::Key_Minus and is commented as never a sign. The first comment starts in an earlier column than the second does, because the Key_Minus call is longer. A clang-format style that aligns trailing comments in consecutive lines would probably pad the shorter line so both comments start in the same column, and the formatting check probably complains about the current spacing.

The fix is whitespace only. I pad the Key_2 line so its comment lines up with the one below, and I do not shorten the Minus line's comment. The test logic, the expected strings such as "-0.2", and the checks on field.Text() and p_dac_vsn stay exactly as they are. Nothing else needs to change, and the test should pass as before.